The line dialog on the document page reads its units, taxes and notes from the store on the window's thread. When another program holds the store, the window stalls. The choices should be read in the background before the dialog opens, so the window never waits, and a failed read should be reported instead.

Today LineDlg has a default constructor. The document page builds it directly, and the starting tax and unit for a new line come from g_core->setting("taxes") and setting("units"). The record_form helper setting_list also reads settings synchronously. All of this runs on the window's thread, so a store held by another program freezes the UI. The client and item dialogs are moving to a shared model: their record and choices come from record_form::read_choices on a pool thread as a store::RecordChoices. I'll follow that model for LineDlg instead of inventing a separate path. The constructor becomes explicit LineDlg(store::RecordChoices) and keeps the choices in choices_. The controls then fill their lists from choices_ rather than from global settings.

Both call sites in DocumentPage, the preview message and the add click, have to co_await read_choices("lines", "") first. After the await they must check that the page and g_core still exist. On any failure they call tell_read_failure and open no dialog. The starting tax and unit come from choices.list(...).

The implementation file still needs a look for any remaining setting_list or g_core->setting reads. A test should confirm three things: a failed read opens no dialog, the first tax and unit come from the read choices, and nothing touches the store on the window thread.